At a 1.5 display scale, the main clock window already keeps its exact fixed size. The fix for that exists only inside the clock window, though. The About box and the Links window are also fixed-size, and the Links window changes its height when it opens or collapses. At fractional scales these companion windows can come out a device pixel short, and their bottom frame edge gets clipped. All fixed-size windows should keep exactly the size they ask for at any scale factor. Each window should not have to carry its own copy of the workaround.

ClockWindow has a private member, keepExactSize(). It works around Qt's scaled sizing, where the window manager is asked to size windows in steps of round(ratio) device pixels from a base size. For each dimension, it searches b from 0 to 2·step for a base whose rounded native size leaves a remainder divisible by step. It then sets that as baseSize, or an empty QSize when step is 1. The clock calls it after setFixedSize in the constructor and after every setFixedHeight when folding or unfolding. Nothing in the logic depends on the clock itself, only on the widget's devicePixelRatioF, width, height and baseSize.

The AboutBox and LinksWindow have the same exposure, and the Links window resizes through setOuterHeight. I am not copying the member into each class. Instead I am moving it into a free function, keepExactSize(QWidget*), in a new platform/ExactSize header and source. That matches the other platform helpers such as Twips. The clock's member declaration goes away, and its three call sites pass this. AboutBox calls it after its setFixedSize. LinksWindow calls it after setFixedSize in its constructor and after setFixedHeight in setOuterHeight, before dock(), so that docking sees the final size. The comment explaining the 1.5 case moves with the function. The new source file probably needs adding to the build.

Edge cases: at integer ratios step equals the ratio, so the loop finds an exact base. When step is 1 the base is cleared. The call must come after every fixed-size change, or a stale baseSize stays in place. A test should run at device pixel ratio 1.5 and check three things: a widget with an odd logical height gets a baseSize that makes qRound(h·1.5) reachable, a ratio of 1 leaves the baseSize empty, and the result is recomputed after a height change.